The book save rules still pop up their own message boxes for the invalid-name warning, the duplicate name or ISBN question, and the success report. Because of this, they cannot run without a window unless a global message handler is installed first. Callers such as tools and tests should be able to run a save and decide for themselves how those messages are shown or answered. The texts and the points where they appear should not change.

Today the save rules call the message box helpers directly. SaveBookData warns on a bad book name, askToContinue asks Yes/No with Yes as the default, and AddBookData reports a stored or updated book with an information box. SaveView only covers showing the entry and focusing the name box, so a caller that has no window has to install a message handler globally to get past those boxes. That hidden dependency is the problem. I want SaveView to carry the three kinds of message as well: a warning to acknowledge, a duplicate confirmation that returns true for Yes, and a stored report. The rules keep deciding the wording and the timing, and the view only displays.

AddBookData needs the view too, so its signature gains a SaveView reference. Its callers, including a benchmark, have to pass one. The window-backed views can share one implementation on top of the message boxes, while a quiet view simply accepts defaults. Tests should check that the exact texts reach the view, that declining a duplicate returns Declined, and that a refused name warns before it focuses the name box.